Posting a request over HTTP on Windows has three gaps. Only the system's WinHTTP proxy is ever used, so a user cannot name a proxy, give it credentials, or turn proxies off for one request. The time limit applies to each phase of the exchange separately, plus some slack, so one request can run well past the caller's limit. A malformed reply or an oversized header is reported as a generic error, and the too-large message gives no size. We want a per-request proxy choice, one overall deadline that is kept, and clearer error kinds and messages.

Today `run` opens the WinHTTP session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and no proxy name, so whatever is configured system-wide is the only option. It turns `r.timeoutSeconds` into milliseconds and hands that same value to all four `WinHttpSetTimeouts` slots. Resolve, connect, send and receive can each use the full amount. The caller thread in the job class then waits with `wait_for` for `timeoutSeconds` plus 500 ms, so the real bound is loose. In `fail`, `ERROR_WINHTTP_INVALID_SERVER_RESPONSE` and `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW` both fall through to `Kind::Other`, and the body-size check in `exchange` says only "the reply is too large".

For time, I want the caller to pass one absolute `Deadline` on the request, not a duration. The waiting thread can then use `wait_until(lock, r.deadline, ...)` with no added slack. The WinHTTP timeouts come from whatever time is left when the session opens. I'll put that in a small `millisecondsLeft` helper. It rounds up with `ceil` so a few microseconds left don't become zero. It clamps to at least 1 ms, so an already-passed deadline gives a tiny timeout, not zero or a negative that WinHTTP would treat differently. It caps at 24 hours so the cast to `int` can't overflow. The phase timeouts are still set once, so the `wait_until` is what really enforces the deadline. The detached worker may keep running after that, which it already does today. The timeout message becomes "no reply in time", because there is no longer a seconds figure to quote.

For the proxy, I'll read a string on the request. Empty keeps today's default. The value "none" selects `WINHTTP_ACCESS_TYPE_NO_PROXY`. Anything else is treated as a URL and split with `WinHttpCrackUrl`. Host and port become the named proxy. The user name and password, if present, go onto the request handle through `WINHTTP_OPTION_PROXY_USERNAME` and `WINHTTP_OPTION_PROXY_PASSWORD`, with lengths in characters. Parsing with WinHTTP itself, rather than by hand, gets the scheme's default port when none is given and reports a bad address through the same `fail` path. A value with no scheme probably fails to crack and surfaces as a BadUrl or Other error with "reading the proxy's address". The `WinHttpSetOption` return values go unchecked, and I accept that.

For errors, the invalid-response code maps to `Kind::BadReply`. Header overflow maps to `Kind::TooLarge` with a message naming the limit in KB, taken from `kMaxHeaderBytes`. The body message names `kMaxReplyBytes` in MB. The messages read "its header…" and "its reply…", probably because callers prefix them with what was being fetched. That is worth checking where they are formatted. `std::clamp` needs `<algorithm>`.

Other code has to change too. `HttpRequest` needs `proxy` and `deadline` fields, and probably loses `timeoutSeconds`. `Deadline` has to be a steady-clock time point so the subtraction and `wait_until` work. Every caller must compute the deadline. `kMaxHeaderBytes` has to exist and probably be applied to the request as the maximum response header size, and `HttpError::Kind::BadReply` must exist. Any non-Windows implementation of the same interface needs the same fields and behaviour.

Tests should pin down several things. A deadline already in the past still produces a 1 ms timeout and a Timeout error. A slow server makes the call return close to the deadline, not later. A proxy of "none" bypasses the system proxy. A proxy URL with credentials reaches the proxy with them. An unparseable proxy gives an error, not a silent fallback. The two size messages quote the configured limits.